The designer form's transient state, such as adding a key, sizing or a mode change, lives in loose public booleans that code and tests flip by hand, and they can be left set when a path exits early. These flags should be set and cleared through scoped, self-restoring access so they cannot be left stale.

Today the alignment test writes the flag directly with p.designer.AddingKey = tc.addingKey, and nothing sets it back afterwards. Other files have the same habit. ManualSizing::WaitForKeyRelease sets SizingInProgress and then has to clear it again on every return path. The designer's state is moving behind State(), with StateGuard objects returned by BeginSizing, BeginModeChange and HoldResizes. The direct flag assignments have to go, and this test is one of them.

The test needs adding-key mode only when tc.addingKey is true, so I hold a std::optional<StateGuard> and emplace it from State().AddingKeyScope() inside the condition. The scope then ends by itself at the end of the loop body. That also stops one table case from leaking into the next, which the plain assignment did too by writing tc.addingKey in every case. I am guessing that the guard clears the state on destruction, and I still need to check that. This needs the <optional> include. The assertions themselves stay as they are: MoveSpace(40) should behave as before in both modes.